The loop code (counted "повторить" blocks and "для" loops) still relies on the old all-in-one machine state and on a number helper kept in the dispatcher. Machine state is being split into separate run, stage and program parts, and command-number parsing is moving into the expression code. Loops must follow both moves. Their counts and bounds should handle an expression that cannot be evaluated the same way the turtle and pause commands now do.

Right now `RoundedValue` trims the text and rounds whatever `EvaluateExpression` returns. `ParseHeader` takes a counted loop's count straight from `CommandNumber`, which lives in the dispatcher file. `FindBody` gets the block-end table through `StatementsOf(c.m)` and reads raw lines from `c.m.lines`. With the machine split, the lines and the parsed statements sit under `m.program`, so `FindBody` has to read `c.m.program.statements->ends` and `c.m.program.lines`. `CommandNumber` is moving out of the dispatcher into its own expression header, so this file needs that include. The evaluation helpers now seem to return a result that a caller must explicitly turn into a number, and the turtle and pause commands wrap it so a failed evaluation continues with zero. I'll do the same for the loop count and for `RoundedValue`, so every command handles a failure the same way and no loop-specific rule appears.

I'm also dropping the `TrimBlanks` call in `RoundedValue`. My guess is that evaluation copes with surrounding blanks itself, but I still need to confirm that before relying on it. Tests should check that a "для" header and a counted loop whose count or bound fails to evaluate behave as if the value were zero. They should also check that padded bounds such as " 3 " still round half-even as before. Finally, the missing-opening-brace error after "повторить" should still be reported when the next code line lies within the block.